Each grabbed screen frame is copied into an owned BGRA buffer before the encoder converts it on its own thread. That is a full-frame copy per picture on the capture path. The frame should go to the encoder's input straight from the grab's memory, so capture stays on time at large resolutions.

Today handle_capture_frame takes a mutable BgraFrame. The capture loop first grabs into that owned buffer. The threaded encoder then swaps it for one of a few reused buffers, and the inner encoder converts it later on its worker thread. So every frame lands once in an owned buffer before conversion. The buffers exist only because conversion happens off the grabbing thread.

My plan is to split the encoder into a load step that converts into an input slot and an encode step. The capture thread converts directly from the grab's view, and only encoding stays threaded. The handler should therefore take a const BgraView, and its memory is free again when the call returns. The swapping contract goes away, and the buffers_ vector goes with it. The capture loop has to check a view instead of a frame: null pixels, zero width or height, and a stride shorter than width times four. The fake encoder must implement load and encode. Tests should pin down that frames still arrive in order with their times. They should also check that an empty picture is rejected, and that a failed load returns its slot to the free list.